The plot kinds table has no test tying each entry to its page. If a kind is missing its page, the program stops. If two kinds have their pages swapped, each one draws the other's chart, and nothing catches either mistake today. We want a test that checks every kind in the table can be found by its name and draws a page whose header starts with that kind's title. Separately, the plot-page test reads files by hand in the same way as the other test files, and it should use the shared helpers they now use.

Right now the plot-page tests cover column widths and the SVG export, but nothing walks over Plot_Kinds::Kinds(). I'll add a test that builds one Plot_Kinds::TData with a machine name and loops over every kind. For each kind it checks that Plot_Kinds::Find on the kind's name returns that same table entry by address, not just an equal one. It then asks Plot_Charts::Page for a page and verifies that the page is non-null and that its first header line starts with the kind's title. Using address identity catches duplicate names. Checking the title prefix catches swapped builders, which a plain non-null check would miss. I hold the page in a std::unique_ptr so it's freed even when a check fails, which needs the memory include. The failure message carries the kind's name so the broken entry is obvious. Header_Lines().value(0) returns an empty string rather than crashing when a page has no header lines.

The other test files are moving their file reading, file writing, and batch running into a shared test support header. The SVG export test here opens the written file with QFile by hand, so I'll switch it to Test_Support::Read. Its assertions on the SVG content stay as they are.